When an application file is loaded, the project already refuses a file that another application lists, but nothing else guards the files the project holds. Someone can save a new application or kernel file over the project file itself, over a CPU's kernel file, or over another application's file, and silently destroy it. Loading an application also does not notice that the chosen file is the project file or a kernel file. Every place that loads or writes such a file should refuse one the project already keeps for something else, and the message should say what it is listed as.

Today loadedApplicationIsSound walks every CPU's applications, skips the loaded record itself and any empty path, and compares fileIdentityIn for each. On a match it reports "the file is already listed for" the application and CPU. It never looks at the project's own path or at any CPU's kernel.kernelPath. The writing paths have no check at all: ApplicationFile::ChooseAndWrite goes straight from the chosen path to textFits, and the kernel save in CMainDialog::writeKernel hands off to ChooseAndWriteKernel with no guard.

I will not copy the loop into each caller. I am pulling it out into a lookup, fileListedElsewhere, that takes the project, the path, and an optional CPU and application to exclude. It returns a description: "the project file", "the kernel file of CPU …", or "the application file of … of CPU …". An empty string means the file is free. A thin wrapper, fileIsFreeFor, takes a project pointer, returns true when the pointer is null or the file is free, and otherwise shows one message, "Unable to <action> <path>: the project lists it as <description>". The load check then becomes one call with the action "load application file", and the writers get the same wording with their own action.

The details matter. An empty path is free. The project path is compared with plain fileIdentity, while listed files go through fileIdentityIn, so a relative kernel or application path resolves against the project folder. The self-exclusion works by address, so the record being loaded or saved never matches itself. I pass the CPU when writing a kernel and the application when writing or loading an application. A kernel written for one CPU can still be refused because of another CPU's kernel, and an application can be refused because of any kernel.

Outside this file, the declarations go into application_names.h, which ApplicationFile and the main dialog now include. ChooseAndWrite returns 0 before touching the record when the file is taken. ChooseAndWriteKernel has to accept a predicate so the dialog can check the chosen path before anything is written. The load test's expected texts change to the new "the project lists it as the application file of \"Control\" of CPU \"Main\"" form. Tests should also cover loading the project file and a kernel file, and choosing a taken path when saving an application or kernel. In each case they should confirm the refusal leaves the files on disk unchanged.